When the checker stops answering in the middle of a live run, the run ends with a bare message: "No reply from the checker for N s: the run has ended !" It says nothing about what to check. The message shown when the checker is silent at start does give that advice: the checker switched on, its cable plugged in at both ends, and the right port. The end-of-run message should carry the same advice, so an operator who loses the checker mid-run knows where to look.

Today the start-up message for a silent checker builds its advice inline. It says to check that the checker is switched on, that its cable is plugged in at both ends, and that COM1 (followed by the device path) is the port the cable is on, and it points to the Serial Port window. The silence that ends a run during the run produces only "No reply from the checker for 1 s: the run has ended !" and nothing more. The behaviour change itself is probably in the live-run code, where the message is composed. It should append a blank line and the same advice the start-up path uses, reusing that wording rather than writing a second copy of it. Other tests in the change pin this down with a memory line, which has no device. There the advice names "COM1" alone, with no path in parentheses, so the code has to leave the parenthesised device off when there is none.

In these tests I stop spelling out the advice by hand. The fixture gains a helper that returns the advice with the simulator's device path, and the existing silentCheckerMessage builds on that helper. The start-up test and the during-run test then both expect their headline, "\n\n", and that helper. This way the two messages cannot drift apart in the tests.

There is one more edit here, and it is unrelated to the message: SampleTableLayoutForTavoRun drops its third argument, so the expected table in TavoRunWritesTheSampleTableWithTheRunsColumns is computed with just (0, 8). Nothing else about that test changes.